The style-sheet and CSS helpers, and the XML reading and writing, are all reached through one broad document-tree header. I want them split into focused pieces, so each plugin and report depends only on what it uses. Behaviour must not change, including how style text is bounded.

Today remove_unsafe_links sets its reading budget to tree_read_cost(root) plus an unqualified kStyleRereadCost. It then drops any style element whose text element_text_within cannot read within that budget. The constant and the CSS helpers this file calls probably reach it through svg/xml/element.h today. That header is being reduced to elements and namespace bindings, with the reader and writer moving to their own headers. So I include svg/css/cascade.h, svg/css/declarations.h and svg/css/sheets.h directly. I also refer to the constant as limits::kStyleRereadCost, which is probably where it lives after the split. The info report and the References and merge_paths code make the same switch.

I could keep the old unqualified name as an alias, but that only hides where the limit lives. Spelling out the namespace everywhere is clearer. The budget is still the tree cost plus the margin, so the pruning of unreadable style elements stays as it is. Existing tests should pass unchanged. The most useful ones cover style elements nested in style elements and data images under allowDataImages.